In the query results window, the grid runs the user's query through a live query model. Saving to a file ("Guardar") then builds the GenConsul work table all over again and drops it afterwards. So the query runs twice, and a statement left open on the connection can keep SQLite from dropping or remaking the work table. The result rows should be produced once when the window opens. Both the grid and every export should read that same set. A refused target should leave the window open and usable for another export, and the work table should go away when the window closes.

Today the result window counts the rows with a COUNT(*) over the user's SQL and hands the query to a QSqlQueryModel, which fetches lazily and keeps its statement open. asignaDatos knows nothing of that. It always calls creaGenConsul with sSQLConsultaInto, exports, and then calls eliminaGenConsul. The query runs once for the count, once for the grid and once per save. With the model's statement still open, SQLite can refuse to drop or recreate GenConsul, which probably explains why a second export after a refused target can fail.

I want the window to build GenConsul once, from sSQLConsulta, binds and columnasGrid, and then read it in blocks so that no statement stays open between two reads. I'll add a small row reader, FilasGenConsul. It takes the column names from columnasGenConsul and the count from COUNT(*) on GenConsul. It fetches blocks of 500 rows by rowid range and keeps at most 8 blocks, evicting the oldest. Each block query is forward-only and scoped, so it is finalized before valor returns. Using rowid ranges relies on GenConsul being created in a single statement, so that rowids run from 1 in the query's order. I'll record that assumption in a comment. The reader returns an empty QVariant for a row out of range, and also for a short block, because QList::value returns a default.

A thin QAbstractTableModel in the window wraps the reader. It drops the fetchMore loop in muestraPosicion and takes nav_'s count from the reader. The destructor resets the reader before it drops the table. In asignaDatos I check whether GenConsul already exists. If it does, I export from it and leave it alone. Only when it does not exist do I create it, and then drop it afterwards. Callers outside the window keep the old behaviour. If creaGenConsul fails in the window, I report it and show an empty grid.

The test should check several things. While the window is open, GenConsul exists. A save aimed at the open database itself is refused and the window stays visible. A following save to an xlsx file succeeds. After the window closes, GenConsul is gone. The headers, the first row and the format text should stay as before.